In CModKadrinModule::mixChannels, the same three lines (build a CMixInLoop, run generate, copy its fade back) appear in all three branches. Only the template width differs: 2, 1 or 0. The function should say each step once, so a future change to the mix step cannot reach one branch and miss the others. The behaviour and speed on the audio thread must not change.

Today mixChannels copies the member level into a local l. It then picks CMixInLoop<Fading, 2> when there are no own fades and two mixes, CMixInLoop<Fading, 1> for one mix, and CMixInLoop<Fading, 0> in every other case. Each branch builds the mixer, calls generate(count, mix) and writes mix.fade back into fade. Only the template argument is really different, so the body is triplicated. An edit to the generate-then-store step could easily land in one branch and not the others.

I'll move the shared step into a generic lambda that takes the mixer by value. Each branch then only builds the right CMixInLoop and hands it over. A generic lambda keeps the concrete type at compile time, so generate is still instantiated per width, and I mark it always_inline so this hot audio path doesn't gain a call. I'll pass level directly and drop the local copy; that should be harmless but needs a check for any writer to level during mixing. Moving the temporary into the lambda has to give the same fade as before. A test should check that fade comes out the same for mixCount 0, 1, 2 and 3, with and without hasOwnFades.